Most exported calls in the adapter API first check that the library is initialised and only then take the global API lock. If another thread shuts the library down between that check and getting the lock, the call carries on against torn-down state. It validates adapters and sends commands as if nothing had changed. This affects the error counter, dump, drive history, config, rebuild, reconstruction, channel rate, drive and status entry points. Each of these should return HVAPI_ERR_NOT_INITIALISED whenever the library is not running at the moment the call actually does its work.

Every exported function here, such as GetErrCntr, ResetErrCntr, GetSCSIDump, GetDump, GetDrvHist and ClearDrvHist, starts the same way. It calls IsApiInitialized, returns HVAPI_ERR_NOT_INITIALISED if that is not 1, and then constructs an ApiLock. After that it checks arguments, runs PerformValidations on the adapter number and sends commands such as SendAdapterCommand with kOpDriveHistory. The initialisation check runs before the lock is held, so nothing stops a shutdown on another thread from landing in the gap. By the time the lock is acquired, the answer IsApiInitialized gave may already be stale.

The fix I want is to ask again once the lock is held. ApiLock can report whether the library is still started, through LibraryStarted. Each entry point returns HVAPI_ERR_NOT_INITIALISED right after acquiring the lock if the library is not running. I keep the early IsApiInitialized test because it is a cheap exit that avoids contending for the lock when the library was never brought up. The check that counts is the one made under the lock.

I considered pushing the check down into PerformValidations, since many functions call it. Not all of them do. CheckSystemStatus and GetReconPrg use ValidateAdapterNo directly. AddSettoOS, MakeDrvUse, GetLogDrvProp and ScanforNewDevices just delegate to Announce or the T-prefixed variants, which are probably also called from paths that already hold the lock. Putting the check at the one place where the lock is taken in each exported function keeps it uniform and easy to audit. So the same line goes into every public entry point that takes the API lock across the sibling files: configuration, rebuild, reconstruction, logical and physical drives, channel rate, firmware download, SCSI details, OS announcement and system status.

The ordering changes some results. The re-check comes before the nullptr argument checks, so a null output pointer passed after shutdown now yields HVAPI_ERR_NOT_INITIALISED instead of HVAPI_ERR_BAD_ARGUMENT. I think that is right, because the library state is the more fundamental failure. GetReconPrg normally returns 0 for an invalid adapter. It will now return the not-initialised code first if the library is down, and callers that treat any nonzero result as progress deserve a look. The early return still leaves through the lock's destructor, so I don't expect the lock to leak, but I should confirm ApiLock releases correctly when the library is stopped.

A test should hold the API lock from one thread, stop the library, and then start a call such as ClearDrvHist or GetDump from another thread so that it passes the outer check and blocks. After the lock is released, that call must return HVAPI_ERR_NOT_INITIALISED and must not send any adapter command. A second test should confirm that with the library running, every touched function behaves as before, including the BAD_ARGUMENT results for null pointers.